The program has no way to answer from a terminal. Running it with --help or --version should print usage or the version and exit. This must also work on a machine with no display, such as a packaging or build host. Today any invocation tries to bring up the GUI. Starting the program from a terminal also fills it with chatter from the sound libraries as they probe devices. That noise should stay out of the terminal, though it should still be recoverable through the log.

Right now main constructs the QApplication first and only then sets the application and organisation names. Argument handling is left entirely to Qt. So there is nothing that answers --help or --version. Building a QApplication needs a platform plugin, which means even a version query would fail without a display. I want the names and version set on QCoreApplication before anything else. Then a short-lived QCoreApplication with a QCommandLineParser can handle --help and --version. Both showHelp and showVersion end the process, so the GUI never starts in those cases. I use parse rather than process, because process would reject Qt's own options like -platform or -style. The QApplication still has to see those afterwards, when it is built from the same argc and argv. The version comes from TICOVA_VERSION, and the desktop file name now comes from TICOVA_APP_ID instead of a hard-coded "ticova". Both are probably defined by the build, which still needs a look.

The sound library noise needs a hook installed before the audio and MIDI code first touches a device. I plan a Platform::QuietenSoundLibraries call in a new Console header that takes a callback. My callback writes each message to System::Log at Debug level. It passes the text through "%s" so a stray percent sign in a library message is not read as a format.

Together with this, the log file echoes Warn-level and worse lines to standard error when that is a terminal. Real problems still surface there. A test should check that --version prints the version and exits without a display. It should also check that -platform offscreen still reaches QApplication.